When a student types a test length that is refused (for example 40) and presses Return, the number stays in the box. A screen reader, though, reads only part of it ("4" instead of "40") when the box takes the focus again, depending on where the caret stands. The roster editor's input box has the same fault when it opens on a name. Blind students and teachers need these boxes read whole, whatever the caret position, so they can hear what they typed and correct it. The fix should cover both places.

Today the one-line text boxes go to assistive technology through the toolkit's own accessible reading. That reading reports runs of text attributes with no length. A screen reader reads a line only as far as the last run begins, so a box holding "40" is heard as "4". This shows most where it hurts most. The test-length box on FrmTestMnu2 keeps a refused number and gets the focus back after the message, so the student hears a shortened number and cannot tell what went wrong. The name box in the roster editor's input dialog opens on an existing name, and there the reader cuts the name short.

My fix is my own accessible reading for QLineEdit, installed in the platform layer. Its attribute run always goes from 0 to the character count. Value, text ranges, caret, selection and character rectangles behave as the toolkit's do. I considered refreshing or reselecting the text on focus, but that does not change how the reader measures the line, so it would only mask the fault in some caret positions. The toolkit's own line-edit accessible class is not public, so I cannot subclass it to change just the attributes call. Writing the whole text and editable-text interface on QAccessibleWidget is more code, but every part of it is in my hands.

The reading has to reach line edits I do not build myself, like the one inside QInputDialog that platform::InputBox opens. So it probably has to be chosen by class for every QLineEdit, not attached to particular forms. That is worth checking once the factory is in place. Edge cases to mind: a caret at the very end, where the offset equals the length; an empty box, where the run is 0 to 0; read-only boxes, which must report readOnly and refuse setText; and a selection that must report nothing when there is none.

The tests go in the spoken-forms suite and drive real key presses. For the test length I open FrmTestMnu2, focus txtNumProbs[1], type "40" and press Return. I then check that exactly one message came and that it contains "must be between 1 and", and that the box still holds "40". The interface must say EditableText and editable, and its value must be "40". For each caret position from 0 to 2, the line at the caret must read "40" and the attribute run must span 0 to 2. After selectAll, there must be one selection, from 0 to 2, which stands for tabbing back into the box. Then cmdMenu_Click closes the form.

The input box is modal, so I cannot inspect it after the call returns. A short QTimer polls activeModalWidget for a visible QInputDialog with a QLineEdit inside. Once it finds one, it stops, reads the line at the caret and the attribute run, and rejects the dialog. Calling platform::InputBox with "Amy Lee" should then give the line "Amy Lee" and a run from 0 to 7. If the text interface is missing, the line stays empty and the test fails plainly instead of crashing.

This file needs new includes: platform/FormKit.h for InputBox, QInputDialog, and QTimer. Nothing else in the file has to change. The existing test that the test-length box is named by its label should still pass, because the new reading leaves name and description to QAccessibleWidget.